Several edge cases in the widget controls have no test that pins them down, so a regression in any of them would go unnoticed. Each should be covered with the behaviour users rely on. A highlight with no fade-in should light fully at once when the mouse re-enters. A slider with no thumb should jump to whichever track point is clicked, and a slider of zero length should not move. Left in an edit box should stop at the start. Hovering a list line should show the hand cursor. A narrow font with no pixel limit should still accept typing.

The controls suite already covers the main path of each widget, but several boundaries are only half tested. The fading-highlight test checks fade-in over ten frames and one frame of fade-out to 0.9. It then turns off both speeds at once and expects 0.0. It never checks what happens when the mouse comes back while fade-in speed is zero. My plan is to clear only `overAlphaFadeInSpeed`, move onto the button and straight off again without a frame update, and read `overAlpha`. It should be 1.0: lit at once, with the fade-out not yet begun. After that I clear `overAlphaSpeed` and update once, and the value should still drop to 0.0. Capturing all three values in one tuple keeps the failure message readable.

For the slider, the existing block shows that a thumb as long as the track cannot be dragged and that one a pixel shorter can. I want to reuse the `full` slider. First I set its `thumbImage` to null and click at x 10, where I expect "slider 6 0.90". That shows that without a thumb every point of the track is a jump target. Then I resize it to zero width and press and release at -20. The risk is a division by the slider's length. The expected outcome is one more "slider 6 0.90", meaning the value is reported unchanged rather than as something undefined. I still need to check in the slider code whether that report comes from the press or the release and how a zero length is guarded. If there is no guard, the control itself needs a fix alongside the test.

In the edit-box typing test, "Wick" with Left and Back leaves "Wik" with the caret after "Wi". Three more Lefts take the caret to the start and then try to pass it, and typing "_" must give "_Wik". That pins down that the caret clamps at zero and does not wrap or go negative. The existing check that Back and Escape typed as characters do nothing stays in the same `Type` call.

For the list, clicking at y 2 sits above the first line, which begins at 4. The click at y 47 already clears the highlight with "hilite 2>-1". Moving then to y 5 lands on line 0, so I expect "hilite -1>0" and the host's last cursor to be the hand, value 1. I check the cursor after `RemoveAll`, together with `selectIdx` and the optimal height. This assumes removing the items does not itself reset the cursor. If the implementation does reset it, that assumption needs revisiting.

In the hostile-input test, the final case sets `maxPixels` to -1 and adds a width-check entry with a null font. Until now that case only called `SetText`, which may bypass the typing path. I want to clear the text, install a one-pixel `BlockFont`, and actually type "abc". That shows keystrokes are accepted when there is no pixel limit and the null-font check is skipped, and the kept list should still end in "abc".

All of this is test work. Where a new expectation fails, the fix belongs in the relevant control: slider length zero, caret clamping, fade-in speed zero, or list cursor handling. The other cases in each test keep their current expectations.